Two gaps need closing. Today an address is treated as a service's share page when the service's page prefix appears anywhere in it, even after other text or inside another address's query. Such an address would then be fetched from whatever host it actually begins with. Only addresses that begin with the prefix should count. Separately, a page that makes extraction do runaway work should fail with a clear "page too complex" reason instead of grinding on.

The existing test, textBeforePrefixPasses, asserts that "见 " followed by the page prefix is accepted by checkAddress. It pins down exactly the behaviour I now consider wrong. Probably the check finds the prefix anywhere in the text rather than anchoring it at the start. I'll replace that test with one that requires the prefix to begin the address. A bare prefix followed by "abc" must still pass with no error. Both the prose-prefixed form and a loopback address carrying the prefix in its query must fail, and the failure should be the description's own checkWrongPrefix message, not some generic rejection. I want the query-string case in particular, because that is the one that would send the fetch to a foreign host. Rejecting the address up front, instead of trying to strip leading text, keeps the rule simple: what is fetched is exactly what was checked.

For the work budget, the driver maps a steps run that ends at the work limit to ExtractionOutcome::WorkLimit, reported as 页面太复杂 with the code work_limit. I'll add a failure row for Miaopai: a status 200 page holding one paragraph of 100,000 link tags. Each search for a link tag may read to the paragraph's end, so the total work is expected to exceed the budget. The test should pin down both the user-facing text and the code.